The mailing dialog and the compose dialog each build the same "Continuer"/"Annuler" row and the same "Joindre"/"Vider" attachment buttons by hand, with identical labels, tips, spacing and ids. The copies can drift apart in look or behaviour. Also, which button gets the secondary "Annuler" look depends on an odd test against wxID_CANCEL or the bare number 2. I want both dialogs to get these buttons from one shared definition, so they always look and act the same.

Today CMailingDialog's constructor makes a horizontal sizer with a stretch spacer, creates "Continuer" and "Annuler" through AddMessageButton, stores them in m_buttons under kContinue and kCancel, and adds them with an 8-pixel right gap. BuildContent makes "Joindre" and "Vider" with their "pièces jointes" tips and adds them to the files row with a 4-pixel gap. CComposeDialog repeats both blocks almost word for word. AddMessageButton picks the secondary look when the id is wxID_CANCEL or 2, a rule that only works because the cancel ids happen to be 2.

I'll put the two groups in the shared messaging helpers. One function returns the finished Continue/Cancel row for the dialog. The other adds the attach and clear buttons to a row the caller already owns. Both fill the caller's id-to-button map, so each dialog keeps using m_buttons as it does now. The second one takes the row rather than making one, because the mailing dialog puts its read-only attachments edit in front of the buttons, and so does the compose dialog. The shared ids become named constants: continue 1, cancel 2, attach 1303, clear 1302. The cancel look is keyed on that constant instead of the magic number. AddMessageButton becomes internal to the helpers, so any other caller still needs a look.

The risk is the ids. Each dialog still reads m_buttons through its own kContinue, kCancel, kAttach and kClear, so those must equal the shared values. I need to check that, or tie them to the shared constants. The mailing dialog's m_buttons must also be a std::map<int, CSkinStatic*>. A test should create the mailing dialog and check that the four buttons sit under their ids and carry the same labels and tips as before. It should also check that only "Annuler" has the secondary look.